When a branch has no invoice queue folder, or its queue folder climbs out with '..', writing the file to be stamped is refused. But the test only checks that an error is thrown, not what it says. An operator reading that error needs to know which branch is affected and why. The refusal messages should be pinned down so they stay useful and don't regress into something vague.

Right now the test calls Crear_Archivo_para_Timbrar three times and only checks that Error_Archivo_Timbrar is thrown: once with branch 3's emission data, once with an empty Datos_Emision, and once with a Ruta_Cola_Facturas that goes up through "/../cola". It then checks that nothing reached the root or the environment folder. Any Error_Archivo_Timbrar would pass, even one thrown for an unrelated reason. So the test cannot tell that the right refusal happened, or that the message names the branch. The same kind of pinning is going into the postal-code catalogue tests, where the error text has to quote what was wrong.

I'd like a small local lambda that runs the call, catches Error_Archivo_Timbrar and returns what(). If nothing is thrown it returns "se escribió", so a write that should have failed shows up as a mismatch rather than a crash. Using the existing Contiene helper keeps the checks to substrings, so extra detail around the core message doesn't break them. Both missing-folder cases expect "La sucursal 3 no tiene carpeta de cola de facturas". For the empty Datos_Emision that depends on how branch 3 is identified there, and it still needs a look. The '..' case expects the branch to be named and the reason given. The production messages probably have to match this wording. The checks that nothing landed in the root stay as they are.